The media device is driven by string command words and written properties, such as "close", "open", setFileName, setDeviceType and setPreOpenSwitch. The caller never learns whether a command worked, and the status ticks are tied to the device. The opening helpers should work with a typed, asynchronous device that has explicit open/play calls. Status ticks should be owned by the window so the engine can report state on its own.

Right now OpenMedia drives the device by hand. It closes, sets a device type picked by DeviceTypeFor, sets the file name and the pre-open switch, then sends "open" and "play" as words. ShowNowPlaying reads FileName() and starts status events through setStatusInterval(kStatusIntervalMs). MediaDevice is becoming an abstract interface with a virtual open(path) that closes whatever is open, plus play(), a State enum, and a fileName() accessor. The word commands, setDeviceType and setStatusInterval are going away, so both helpers have to follow. OpenMedia becomes open(path) then play(). A play given while the open is still under way applies once it completes, so there's no need to wait.

Ticking moves off the device into a QTimer that Form1 owns. ShowNowPlaying takes that timer and starts it at kStatusIntervalMs, and the header gains the matching signature and QTimer forward declaration. DeviceTypeFor probably has no caller left and needs a look. Tests should check that the fake records open then play with the chosen path, and that the timer is active after ShowNowPlaying.